When the installations server rejects a request and its reply body echoes the API key, refresh token or legacy migration token, that secret appears verbatim in the error's failure reason, and from there in logs and in what callers see. The reason should still show the body for diagnosis, but with the request's secrets masked.

Today `APIErrorWithHTTPResponse` formats the URL, status code and the full `response.bodyText()` straight into the reason string. The request logging in the API service masked the API key and Authorization headers by name, but not the legacy migration header, and nothing covers a server that repeats those values back in its reply. The error utility has no idea which strings are secret, because only the request knows that. So I let the caller pass the request's secrets and run the body through the shared redaction helper before formatting it. Dropping the body from the reason entirely would be simpler, but the body is the most useful part for diagnosing failures.

The new `secrets` parameter defaults to empty, so existing callers still compile. With no secrets, the reason should probably read as it does now. The call site in the API service that builds this error probably still needs to pass `secretsOf(request)`, and I have to check that. I leave the body whole in the user info so programmatic consumers keep the raw reply. The comment needs to say this clearly.

Tests should check three things. First, a body that contains the API key, or the refresh token with or without the "BIS_v2 " prefix, comes out masked in the reason. Second, the user-info body is left unchanged. Third, an empty secret list leaves the reason as it is today.